When a plot is narrow or the hover read-out box or a marker label is wide, the read-out flips left of the crosshair and the label left of its marker even when there is no room there. Both can then start past the plot's left edge, even at negative positions, and get clipped. They should stay inside the plot.

Today `readoutBoxLeft` only knows `plotRight`. If `xi + 10 + boxWidth` is not below `int(plotRight) - 1`, it returns `xi - 10 - boxWidth` without checking the left side. `markerLabelLeft` makes the same flip against `plotRight`. With a 600 px label at x = 500, that puts the label at −104. Neither function can do better without being told where the plot starts, so both declarations take a `plotLeft` parameter and every caller has to pass the plot's left edge. Those call sites still need a look.

For the read-out I keep the 1 px inset on both sides, using `ceil(plotLeft) + 1` and `int(plotRight) - 1`. It goes right of the crosshair if it fits, otherwise left if it fits. When it fits on neither side it has to cover the crosshair. I place it on the side with more room: flush right (but not before `left`) when there is at least as much room right of `xi`, otherwise flush left. For the marker label I just clamp the result to `plotLeft`. Tests should pin both "too wide" directions, a left side that just fits, and a box wider than the whole plot.